Index lookups in the network rule buckets still read far too many stored rules out of the flatbuffer. A rule's key only narrows the candidates. Today the sole cheap test before the full rule check is the mask. Rules whose include-domain list cannot contain any of the request's source hosts, and rules whose pattern needs text the URL plainly lacks, are still loaded and tested in full. On top of that, every request context allocates a vector for its source positions. I want index lookups to skip such rules without reading them and to avoid the per-request allocation. Results must stay identical to the linear-scan reference.

The index branch of walk now goes through `try_entry` for each candidate. `try_entry` tests `ctx.mask_may_match(masks[i])` and, if that passes, visits the rule. The visitor calls `stored_filter_matches`, which repeats the mask tests: badfilter, type, scheme and party. It then reads `include_domains`, checks the positions and finally tests the pattern. So two kinds of information are only reached after fetching the rule from the buffer, even though both could be derived once at load. One is whether the include list can hold any source position. The other is which byte pairs any matching URL must contain. In `RequestContext` the source positions go into a `std::vector` on every check, which costs an allocation per request for the common case of a handful of host labels.

My plan is to store a per-entry prefilter at load, parallel to the bucket entries. It holds the mask, the required URL byte pairs, and the include positions folded into 64 bits as bit p & 63, plus a flag saying whether the rule has an include list at all. The flag matters because an empty include list must still reject, and `include_bits` alone can't tell "no list" apart from "empty list". The request context builds the matching side once: it OR-s `source_position_bits_` from its positions and collects `url_pairs_` from `url_lower`. Then `entry_may_match` does the mask test first, rejects when the entry has an include list and no bit overlaps, and otherwise requires the URL to contain all of the entry's pairs. Only the URL pairs go in before the `source_host_hashes` early return. The position bits stay zero for a request without source, which is exactly what makes an include rule reject. That is correct, because `stored_filter_matches` also returns false when there is no source.

I'll keep the linear scan on the plain mask array. It is the reference, and it should stay independent of the new prefilter so that tests comparing the two modes actually check the prefilter. So `masks` moves into the scan branch, and the index branch gets its own `try_entry` over `bucket_prefilters`. Once an entry has passed the prefilter, rechecking the mask in the visitor is wasted work. I'll split `stored_filter_matches` into the mask part and a `domains_and_pattern_match` helper. A small `walked_rule_matches` picks the helper for Index and the full check for LinearScan. `stored_filter_matches` keeps its signature and behaviour for other callers.

For positions, I'll keep up to 16 inline in a `std::array` and spill to a vector only past that. On the first spill I copy the inline ones into the vector and append from then on. `source_positions()` becomes a `std::span`, so callers that took a const vector reference need a look. The span points into the object itself, so I'll delete the copy operations to keep a copy from holding a dangling view.

The byte-pair derivation, `required_byte_pairs`, has to be conservative. It must never claim a pair that some matching URL lacks. Regex patterns, case-insensitivity (k and s have non-ASCII case variants), escapes and alternation are the risky cases. Hostname-anchored rules need their stored hostname counted. That code lives in the matchers file, and I need to keep it narrow.

Tests should run many rule sets and requests in both modes and assert identical results from `bucket_check` and `bucket_check_all`. The cases to pin down include rules with an empty include list, requests without a source, and hosts with more than 16 positions. They also include positions that collide modulo 64, and regex rules with flags, alternation, `\Q`, `\x` and k/s letters under case-insensitive matching.